Loading a Palm record set holds every record several times over: the reader keeps its own list of records, the set keeps an entry with a full copy of each, and the common list keeps yet another copy of that entry as its native record. With large address books this multiplies memory use for no benefit. Each record should be held only once after loading. The set's entries should be the very native records the common list holds, and the reader's records should be released once converted. Filtering, entry order and the common list's contents should stay as they are today.

BuildFrom walks the reader's records with GetFirst and GetNext. For each record that PmTakesRecord accepts, it makes a fresh unique_ptr Entry, copies the record and its block data into it, and sets SourceRecord to point back into the reader's list. It then builds a CommRec whose NativeRecord points at the entry and passes it to m_common->AddRecord. The tests expect the stored record's NativeRecord to differ from the entry, so AddRecord probably copies the native bytes. That leaves three live copies per record: the reader's, m_entries' own, and the list's.

I want the list's native copy to be the entry. m_entries becomes a vector of plain Entry pointers into records owned by m_common. After AddRecord, I take stored->NativeRecord, set its CommonRecord to stored, and keep that pointer. I set CommonRecord on the kept copy, not on the scratch entry, because it has to point at the stored record. The scratch Entry and CommRec can then be allocated once and reused, since each is zeroed before use. For the reader side, I use a Drain on the data manager that hands each record over and frees it straight away. Clearing the reader afterwards would not be enough, because all three copies would still be alive together at the peak.

SourceRecord can no longer point anywhere useful, so it stays null from the memset. The entry header's comment has to say so. If AddRecord returns null or a record with no native copy, I skip that record rather than keep a dangling entry. Records the status filter rejects are still freed by the drain. GetEntryCount keeps working unchanged on the pointer vector, and FirstEntry and NextEntry only drop their .get() calls. Member must now receive the address of the drained record, not a pointer from the iterator. I still need to check whether any other code reads SourceRecord or relies on the reader's list after loading.

The tests should pin down several things. After a load, the reader's record count is zero. Each entry is exactly the common record's NativeRecord, and NativeSize is still sizeof the entry. SourceRecord is null. The status filter still yields the same first names in the same order and the same entry count.